Two inputs to "record" are mishandled today. A huge rate such as "-r 1e30" passes the whole-number check and is then converted to an integer, which can overflow. The error that follows, if any, names some unrelated number rather than what the user typed. A time with a sign, such as "-t -0:01", is read as one second instead of being refused. Both should be reported as usage errors that quote the user's input, so that a bad value never quietly turns into a different recording.

Today the -r handling in ParseRecordOptions rejects only values that are below 1.0 or not whole numbers. It then does static_cast<uint64_t> on the double. For something like 1e30 the value is out of range, so the cast is undefined. Whatever comes out is checked against the kPcmRates list, and the "unsupported PCM rate" message prints std::to_string(options.rate), which is not what the user wrote. I want to stop before the conversion. Any rate above a fixed ceiling (1e9 is far beyond any device) returns the unsupported-rate error at once, and the message quotes *value as typed. I could clamp the value or compare against the list while it is still a double. Reporting the raw text is simpler and tells the user exactly what was refused.

The two messages should stay identical apart from the number, so I'll pull the "use 44100, … or 384000" text into one constant and use it in both places. The later list check keeps reporting the converted rate. That is fine, because below the ceiling the conversion is exact.

In ParseSeconds, each colon-separated part goes through ParseNumber and is rejected if it is negative. "-0" parses as negative zero, which is not < 0.0, so "-0:01" comes out as one second. Checking the sign only on the first part would still let "1:-0" through. So I'll refuse a leading '-' or '+' on every part, before parsing, and only when the part is non-empty.

The tests should pin "-r 1e30" to exit status 2 with "unsupported PCM rate 1e30 Hz", and "-t -0:01" to status 2 with "invalid value '-0:01'". The existing "-r 12345" case must still report its rate the same way.